The file layer reports results in several incompatible ways. Text reads use `canceled`, text writes use `declined`, fetches use their own three-way enum, and listings and renames repeat `ok`/`why`. Callers have to learn each shape. Every result should say done, failed with a reason, or canceled by the user in one common way.

Today `TextReadResult` carries its own `ok`, `canceled` and `why`. `TextWriteResult` has `ok`, `declined` and `why`, where `declined` means `accept` said no and the old file is untouched. `Outcome` already exists with `ok` and `why` but has no way to say "the user stopped it". I'll add `canceled` to `Outcome` along with small `Done`/`Failed`/`Canceled` helpers. Then I'll make both text results derive from it, keeping only their payloads, `loaded` and `encoded`. A write that `accept` declines becomes `canceled`, which still means nothing was changed. The comments above each struct keep the per-result meaning.

Renaming `declined` to `canceled` breaks every reader of `declined`, so I need to look at each one. The other result types (fetch, folder listing, rename) should switch to the same base. Fetch code that compared against its enum moves to `ok`/`canceled`. Tests should check that a declined write reports `canceled` with `ok` false and the file untouched, and that a canceled read is not confused with a failure.